Sync packages carry a manifest whose schema version is an unsigned 32-bit number and whose stats hold unsigned 64-bit counts and sizes. The JSON reading layer has no way to read unsigned integers, so these fields cannot be read. It needs unsigned readers that reject negative or out-of-range values cleanly.

Right now the shared JSON helpers read signed 64- and 32-bit integers, sizes and booleans. There is no reader for plain unsigned values, and JsonReader has no specialization for std::uint64_t or std::uint32_t. So field() cannot bind to SyncManifest::schemaVersion or to the SyncStats counters such as assetsSize. I could reuse read_size, since it already returns uint64. But the header describes it as "a count or page number", and its error wording belongs to that meaning. Leaning on it would blur the two.

So I am adding read_json_u64 and read_json_u32. Each first requires an integer and reports invalid_type otherwise. A value that is not stored as unsigned and is negative gets invalid_value. For u32 I also compare the value against numeric_limits<uint32_t>::max before casting, so it is never silently truncated. Then I register both in the header and add the JsonReader specializations. Tests should cover: a negative number, a float, a value one past the uint32 maximum, the full uint64 maximum, and 0.